When every device condition clears, a device status alert with an empty mask is dropped and never reaches hosts, so hosts that captured device status keep showing stale conditions. An all-clear should be delivered to any host that has device status alerts enabled.

Right now deviceStatusAlert ANDs the incoming mask with enabled_ and alerts::kDeviceStatusBits, and it returns nullopt whenever the result is zero. That is right for a non-empty mask that no host asked for. It is wrong for a mask of 0, which means "nothing is wrong any more". That case always yields zero, so the clear is never encoded or emitted, and listeners never learn that their condition went away. I could add a separate "clear" entry point. But mask 0 already carries that meaning, and callers probably pass it today, so I'll special-case it here.

When the mask is zero, I check only whether any device status bit is enabled. If none is, there is still nothing to send. A non-zero mask keeps its current filtering. deviceStatusBytes(0) then has to encode an all-clear payload, and that needs a look. Tests should pin down four cases: mask 0 with device status enabled emits an alert; mask 0 with it disabled returns nullopt; a non-zero mask of only disabled bits returns nullopt; a mixed mask is trimmed to the enabled bits.